The file chooser flow still reaches into the data store's link internals to check whether a unit is connected. It also uses a private magic number for the "natural gas" option, and it calls configuration transfer as a member of the data store. Other window and service code is moving off those internals toward shared contracts, and configuration transfer is moving out of the data store into persistence. This flow should follow the same conventions so it stops depending on the link layer directly. Saving, opening and writing to the unit must behave exactly as before.

Right now FileChooserFlow checks the connection by pulling a QorEcuLink pointer out of services_.data.VirEzivevezur. It treats the unit as connected when that pointer is non-null and IsConnected() is non-zero. It picks the config folder by reading option 1 through a local constant kFuelOption, whose comment says "set: methane". Save, Open and the post-open unit write all call data.TransferConfiguration(...) as a member. Each of these ties the chooser to the link layer or to a data store API that is being reshaped. The same pattern is being cleaned up in TFormMain, TFormDiagnosi and the service helpers. Leaving this file alone would keep a second copy of the null-check-plus-IsConnected logic, plus an option number that can drift from the shared definition.

The fix is to ask the data store. UnitConnected() on TStreamDati replaces the two-line link probe. It should give the same answer as the old null check plus IsConnected() != 0, and TFormMain and the service code rely on the same thing. I'll drop kFuelOption and use datastore::kOptionNaturalGas from contracts/UnitOptions.h, so the folder choice reads from the same named option everyone else uses. That assumes the shared constant carries the same option number as the local one did; I should confirm that value in UnitOptions.h before relying on it. Otherwise the chooser would silently switch to the other config folder. Transfers become calls to the free TransferConfiguration(data, ...) from persistence/ConfigurationTransfer.h, with the same flags, path, index, group and final bool. I considered keeping a member wrapper on TStreamDati. But the other callers, including the ecusim tests, are moving to the free function, so a wrapper would only be a shim to maintain.

Edge cases are mostly about keeping behaviour identical. Open writes to the unit only when UnitConnected() is true, and otherwise falls back to PrepareEcuIdentity(ModelOfEcuTypeEntry(entry_)). So a disconnected or missing link must still make UnitConnected() return false. The flow ignores the transfer return values, and it still will. The argument order stays the same: TxWriteFile with path, TxReadFile with path, and TxCheckInjector | TxWriteEcu with an empty path.

Beyond these calls, the headers are the only change: the UnitOptions and ConfigurationTransfer includes. I need to check that nothing else here still needs link/QorEcuLink. A test should pin down three things. The config folder follows the natural-gas option. Opening a file while disconnected prepares the ECU identity instead of attempting a unit write. Save and Open still produce and consume the file exactly through the transfer path.